When the toolbar is shown as an overlay above another widget, drawing its items erases what lies beneath them. Every button and background leaves a transparent hole in the host's content where it should be blended over it, so translucent items look punched out instead of tinted. A toolbar in its own window still needs to clear the area under an item before redrawing it, or repeated repaints keep stacking translucent colour. Overlay toolbars should composite their items over the existing content without wiping it, while standalone toolbars keep their current look.

Clearing happens in two places. In drawBackground, before filling, the item's outline is stroked and filled with transparent in CompositionMode_Source at full opacity, which wipes whatever is under the path. In drawItem, an item that goes through the cached image path gets its found->cleared mask blitted in CompositionMode_DestinationOut onto the real target before the face is composited at the requested opacity. Both are right when the toolbar owns the surface. In an overlay the surface is shared with the host's content, so both erase pixels that are not ours.

I want one renderer-level switch that the view turns off for overlays; QmtbView already knows when it has an overlay, so it calls setClearsBeneath(false) there. The switch probably needs to default to true so that standalone toolbars stay as they are. The setter and member still need a look to make sure they do that. Removing the clear outright is wrong, because owned windows depend on it to avoid colour piling up. The two paths also differ. When drawItem renders into a cached image whose origin is (0,0), drawBackground clears inside that image, which starts blank, so that clear is harmless and I keep it. Only the direct path, used when the rect is empty or wider or taller than QmtbImage::kMaxEdge, paints straight onto the target. That path's clear therefore follows the switch, via a clearsBeneath field on ItemContext. The DestinationOut blit in drawItem follows the switch too.

The composition mode still has to be reset to SourceOver after the skipped blocks, and the saved opacity restore in drawBackground should stay inside the guarded block. A test should pin down that, with clearing off, a translucent item over opaque content leaves that content visible, blended. It should also cover oversized direct items. With clearing on, two redraws should give the same pixels as one.